When a folder cannot be made (a file sits in its place, or its parent cannot be created), the error says "Cannot create file", and one case gives a vague "The folder cannot be made" instead of the system's reason. Users need the message to say it is a folder, and why.

Today FolderReplacement sets m_failure through FileError::cannotCreate in three places, so every message is worded as a file problem. Those places are: when stat finds something that is not a directory, when m_parent->made() fails, and when besideName returns nothing. The parent-failure case also drops the real cause and puts a fixed sentence in its place, even though FolderForOutput probably keeps its own reason, which I can get from m_parent->reason().

I'm adding a FileError::cannotMakeFolder helper that says "Cannot create folder" and reuses the same describe formatting. All three sites will use it. The ENOTDIR and errno paths keep systemReason, and the parent case passes m_parent->reason() on. I'd rather not reword cannotCreate itself, because real file failures still need it. The HtmlExport failure test should match the whole message exactly: the folder path with its trailing slash, then the strerror(ENOTDIR) text. It's also worth checking what m_parent->reason() returns when the parent path is fine.